Every invocation builds the option tables for both the plain run and the sweep, and the shared options are registered twice, into the same variables. Because the run-only options --csv, --plots and --html remain known while a sweep is parsed, they are accepted and must then be rejected by a separate hand-written check. Even a bare --version builds all of this. Each invocation should know only the options of the command it runs, so misplaced options fail like any other unknown option. The top-level help must still list sweep, and --version must still print the name and version.

Today RUN_PROGRAM creates the CLI::App and attaches ADD_SHARED_OPTIONS to the top level along with --json, --csv, --plots and --html. It then sets the version flag and calls ADD_SWEEP_COMMAND, which attaches the same shared options plus --json again to the sweep subcommand. Both sets bind to the same SharedWords. Because the top-level table is always present, something like --csv DIR parses without complaint next to sweep. Afterwards a hand check rejects it with "sweep: --csv, --html and the run's --plots are not for a sweep". The check only exists because the parser knows too much.

My fix is to decide up front which table to build. If "sweep" appears among the args, I build only the sweep subcommand through ADD_SWEEP_COMMAND and leave the top level bare. Otherwise I build the run's options and register an empty "sweep" subcommand that carries only its description, so the top-level help still lists it. For that I pull the long description out into a SWEEP_DESCRIPTION constant that both places use, so the text lives in one spot. Once a sweep has no --csv, --plots or --html, CLI11 reports them the usual way, and the hand check and its message can go. The later branch then tests that sweep is non-null before asking parsed(), because in a plain run the pointer stays null.

I considered keeping both tables and moving the run-only options into a separate subcommand. That would change how users type a plain run, which is not wanted. Another option was CLI11's exclusion features, but those keep the double registration of the shared options into one struct and leave the help cluttered. Choosing the table from the args is simpler and matches how the program is actually used.

For --version, I answer directly when it is the only argument, printing PROGRAM_NAME, a space, PROGRAM_VERSION and a newline, and returning 0 before any table is built. I keep set_version_flag on the app so that --version combined with other arguments behaves as it does now. Both paths should produce the same text, and a test should compare them.

Some edge cases need care. Options placed before "sweep" on the command line used to land in the top-level table. Now the top level has no options in sweep mode, so those options would be refused, and I need to check that the documented examples put every option after the command, as the sweep example does. The detection uses std::find over the whole args vector, so the file probably needs <algorithm> included if it is not already there. The args are still reversed before parsing as before, which the detection does not affect.

Tests should pin down several things: a bare --version prints the name and version and exits 0; sweep with --csv, --plots or --html now fails through the normal parse error instead of the old message; the top-level help still mentions sweep with its description; a plain run still accepts --json, --csv, --plots and --html; and a sweep still accepts --json, --vary and the shared options placed after the command.